The flash-card window can only page through the deck, whole or only the remembered cards, and flip each card. Nothing tells the player which cards are due today, and nothing reschedules a card by how well it was known. I want a daily study session: it shows the due cards and a capped number of new ones, and the player grades each answer Again, Hard, Good or Easy. Both the daily cap and the target retention should be settable. I also want a "not yet remembered" filter and a shuffle option. The opening page should work from the keyboard, and Escape should close the window.

Today the FormFlashCard constructor takes only the records and builds deck_ from them. The run of cards comes from deck_.cards(onlyRemembered_), and a single bool tracks the one tick box. LabelShow_Click swaps between the front and back pictures by reading the tag property, so any card can be flipped back and forth freely. The window takes StrongFocus and receives every key. keyPressEvent only deals with the card page and its Left/Right paging. Escape does nothing, and there is no way to Tab through the opening page's buttons. If the run is empty, the message always says that no card is marked remembered, and that is the only reason the code knows about.

The core need is scheduling. Deciding what is due needs a notion of "today", and the print button already works out a day number from QDate::currentDate for the print dialog. I will have the window take a clock instead. Open keeps std::chrono::system_clock::now, and a second entry point accepts any clock, so a test can fix the date and count due and new cards predictably. The clock is captured by reference inside the factory lambda passed to SideWindow::open. That is only sound if open calls the factory before it returns, so I need to check that. Deck settings such as the filter, the daily limit and the retention are read from records.settings() through DeckSettings. This replaces the lone bool, because three filter states (all, remembered, not remembered) plus shuffle no longer fit in a flag. It also means the settings last between sessions.

For the card page during study I will not reuse Previous/Show/Next. A study session has a single Show Answer button, and after that come the four grade buttons. They all get click areas on PicFlash like the existing ones, and a helper shows or hides whichever set fits the mode and the face. Once the answer is shown it must stay until the card is graded. LabelShow_Click therefore does nothing while studying with the back up, and a showFace helper draws one compiled study picture for both faces. Keys 1 to 4 grade the card. Left and Right are swallowed, since a session does not go back and forth.

Focus changes with the pages. I switch the window itself to ClickFocus so that Tab goes past it into a fixed chain on the opening page: Study, the two spin boxes, the three tick boxes, Remembered, Own cards, Show, Print, Remove all. Each of these gets StrongFocus. When the card page shows, the window takes focus back to receive its keys. When the opening page returns, focus goes to Study, and the page is refreshed because the day may have turned in the meantime. Moving to a showPage helper keeps those rules in one place, rather than having each caller set visibility and focus by hand. Escape without modifiers closes the window on either page, and it is checked before the page test.

The empty-run message has to depend on the filter. With "not yet remembered" selected, an empty run means every card is already remembered. A shared nothingToRun(verb) text serves both showing and studying.

Tests should fix the clock and check the following. The tab order follows the chain, and focus lands on Study both at load and when returning from the card page. Escape closes the window. Keys 1 to 4 grade while studying and are ignored otherwise. Left and Right do nothing during a session. A shown answer cannot be hidden before grading. The not-remembered filter gives its own message when the run is empty.